Some older save games list the attributes inside each job offer in a different order than newer saves do. When the cargo offers are loaded from such a save, they should still come out correctly. Each cargo should be linked to the right trailer definition, and the right truck and trailer variant should be recorded. The unit counts and weights for that pairing should be correct too. Offers with a null cargo must be ignored. Units that are not job offers, such as the player's current job, must not be counted as offers. Otherwise cargo compatibility and weight ranges are wrong for anyone loading an older profile.

LoadCargosFromGameFileToClasses walks the save's job_offer_data units and attaches trailer definitions, trucks and variants to each cargo in the catalogue. The assumption I need to check is that it finds cargo, trailer_definition, company_truck and trailer_variant at fixed places relative to the unit header. Newer saves always order them one way, so that has held so far. An older save that puts ferry_price first, or trailer_definition last, would then be misread. That could pick up the wrong value, miss the cargo, or read past the unit's end into the next one.

The sturdier approach is to collect the attributes by name within the unit's bounds: from the header to the closing brace. Only after the whole unit is read do I decide whether it is a usable offer. Keeping the search inside the braces matters. In the case I want to cover, an offer with cargo: null is followed directly by a player_job unit that has its own cargo line. A scan that ignores unit bounds could attach cargo.acid to the wrong unit. Any unit that is not job_offer_data, and any offer whose cargo is null, should be skipped entirely.

The unit-count logic depends on which cargo and trailer pair results, so a test should exercise it end to end. I would use a single 50 m³ box trailer with two cargos that have identical data, a 0.5 m³ unit and 20 kg each. The only difference between them is a flag that marks beams as heavy. For acid, the expected maximum is 100 units at 2000 kg. The minimum is 99, the largest count that stays at 1 t, which gives a weight range of 1 to 2 t. For beams the minimum is all 100 units and the minimum weight is 2 t.

The test should also check that acid ends up with exactly one trailer definition, carrying truck_a and variant_a. That shows that o2, with its shuffled order, attaches to beams and not acid. It should also check that CompatibleCargoCount is 2, which shows the null offer and the player job add nothing. Other parsers of unit attributes in this loader probably share the fixed-order assumption and still need a look.